When a frame (a form embedded in another window) moves focus to one of its controls, the focus is recorded on the frame itself. The embedding window never learns which control holds the keyboard. Its ActiveControl stays wrong, and OnExit/OnEnter do not run against the window's real focus. Focus in a frame's controls should be tracked by the window that hosts the frame.

Today Form::SetFocus only updates the form's own active_. It runs OnExit on the old control and OnEnter on the new one within that form. AddFrame only pushes the frame onto frames_, so a frame has no link back to the window it sits in. A frame ends up with its own separate active_, and two controls can each look focused, one in the frame and one in the host window. The host, which really owns the keyboard, never hears about the change.

I give each Form a host_ pointer that AddFrame sets. If host_ is set, SetFocus hands the call to the host, and ActiveControl in the header answers from the host as well. The frame's own active_ then goes unused. Redirecting at the top of SetFocus lets the host's existing same-control check and its OnExit/OnEnter sequence handle everything. A frame nested inside another frame probably forwards in turn to the outermost window. A test should add a frame, focus one of its controls, and check three things: the host's ActiveControl is that control, the frame reports the same control, and the host's previously focused control gets OnExit. I also tidy a few one-line bodies.